The classConselho tests repeat, by hand, checks that every simple catalogue class shares: next-key allocation, refusing an insert when the key would overflow, silent update and delete of a missing key, leaving the error text alone on success, and the list's captions on an empty table. Its list filters also run only on PostgreSQL. The council catalogue should join the common catalogue checks the other catalogue tests use. Its own tests should keep only what is particular to councils, the abbreviation column, and its list filters should run on both databases.

Today the council tests are one fixture, ConselhoTest, that clears RhsConselho on PostgreSQL in SetUp and seeds it through a member Seed() that always writes to Postgres(). InsertAllocatesTheNextKey, InsertSendsNothingWhenTheNextKeyOverflows, the missing-key half of FetchUpdateDelete, SuccessLeavesDescErrAlone and the empty-table part of ListStatementAndEmptyTable all test behaviour that is not about councils at all. ConselhoListTest defines its own ListCase struct with three Variants and a key vector, builds its expectations by hand, and runs on PostgreSQL only.

The kinship-degree and annotation-type tests are moving to a shared catalogue descriptor: table, key column, text column, the extra columns and their values, the captions, and lambdas for list, fetch, insert, update and remove, plus a COM factory and the fetch method's name and argument count, instantiated into the common catalogue suites. I want councils described the same way. The list lambda passes a Null abbreviation to CarConselho, the insert and update lambdas pass "CR" to match the other_values of ", 'CR'", and fetch starts the abbreviation at "old", probably so the shared suite can tell whether it gets overwritten. There is no name-only fetch method for councils, so I leave out fetch_text. BusConselho's text is not where the others keep it, after the key, but after the abbreviation, so the descriptor says fetch_text_at = 4 for the dispatch call with its 5 arguments; that is my count of argument positions and needs checking against how the shared suite indexes them.

Rather than keep the old hand-written checks beside the shared suite, I drop them and rename what stays to say what it checks. The insert test now writes two rows and reads back "CRO|Odontologia" from key 2, pinning that the abbreviation lands alongside the name. Fetch and update split into FetchReadsTheAbbreviationAndTheName and UpdateRewritesTheAbbreviation. FetchErrors becomes FetchStopsAtTheFirstNull, since that is what its cases show. ListStatement keeps only the trace of the generated SQL; the captions-alone check on an empty list probably moves to the shared list cases.

For the list filters I reuse the common list harness, qvtest::ListTest over the fixture, whose cases give filter arguments and the expected keys as a space-separated string, and run them on both databases through OnBothDatabases. That is why Seed becomes static and takes a connection: it has to write to whichever database the case uses. It also starts with a DELETE, because SetUp only clears the PostgreSQL table and a SQLite table could otherwise carry rows in. The filter test then calls CarConselho with Args(3) on conn() and checks the captions through ExpectList.

The edge cases already in the table have to stay right on SQLite too: lower-case abbreviation matching "cr%", the accented "%saúde" match, the code filtered as text with "1%", several filters together, and no match at all. The ordering by SiglaConselho gives "12 2 1 3" for the unfiltered case. If SQLite's UPPER does not handle the accented letters, PortugueseLetters will show it, and that is exactly what these cases should pin down.

The shared suites need to be instantiated under a Conselho prefix with the catalogue's name printer, so their test names stay distinct from the other catalogues. LongListKeepsEveryRowInOrder and ListFailureShowsTheDescriptionOnceThenSetsDescErr stay as PostgreSQL tests; the latter only needs Seed(Postgres()).